Region cutting from a FASTA with a .tix index cannot look up one record's stored line layout. Today the index offers only whole-file views, such as the record table and the BGZF members. Cutting a region needs the line width and layout of the single record being cut, without loading or checking the whole geometry section.

TixFile already exposes table() and members(), both of which return everything they cover. The geometry section holds LineGeometry entries sorted by record number, and only some records have one: those of geometry_from bytes or more whose lines are alike. The region cutter works on one record at a time, so I want a lookup that takes a record number and returns the entry if there is one. I can take a span over the section with items_at. I will not check the whole span. I will binary search it and call file_.check_bytes only on each entry I actually read, so that a lookup touches a few blocks and not the whole section. When the search ends, I check the landing entry too before comparing its record.

Three cases give nullopt: the search runs past the end, the record number does not match, or the section is empty. In those cases the caller reads the record's own lines. A record whose lines differ still comes back with a geometry but without its runs, and I need to say in the header comment that callers read this as no runs known. Tests should cover the first, middle and last record, a record with no entry, a number past the end, and an empty section. They should also check that a damaged entry on the search path is still reported by check_bytes.